Desktop discovery and its test helpers turn paths into text and text into paths with the platform's native narrow encoding. On Windows this mangles non-ASCII names such as Chinese shortcut suffixes and folders. Path text should round-trip as UTF-8. Test failures should also print a readable installation.

The test world's Path helper returns the machine folder joined with a relative name by calling make_preferred().string(). That gives the system's narrow encoding, not UTF-8. The discovery code now compares and stores paths through core::Utf8 and core::PathFromUtf8. So an expected path built the old way would not match once a folder or file name is non-ASCII, and it can even throw on Windows. I switch Path to core::Utf8. The separators stay preferred, so the expectation still reads the way the system names its files.

While I'm in this header, I move PrintTo for DesktopInstallation here, into quorvex::desktop. The test file declared it at top level between two anonymous namespaces, and argument-dependent lookup probably never found it. In the desktop namespace, gtest finds it beside the type. It needs desktop/lookups.h and <ostream>. The message names the version, path and config home with quotes and labels, so a failed match shows the installation found rather than its bytes. A test should put a non-ASCII displayName under the machine folder and expect Path to equal what discovery reports.